When an ONNX model fails to load and its path contains bytes that are not valid UTF-8, for example a path given as bytes, the Python side gets a RuntimeError with an empty message. The useful text from ONNX Runtime is lost. The error should keep its message, with any undecodable bytes shown as replacement characters, so users can still see what went wrong. Other exceptions should behave as they do now.

Right now the model class is bound with pybind11 and takes its path as a std::string. Any std::runtime_error thrown from Onnx::Model, or an Onnx::Exception, goes through pybind11's default translation. ONNX Runtime quotes the model path in its messages. If that path is not UTF-8, pybind11 cannot decode the what() string and raises a RuntimeError with an empty message. I want a local exception translator, registered in registerModel, that handles only plain std::runtime_error and Onnx::Exception. I check the exact typeid, or a dynamic_cast to Onnx::Exception, so that subclasses pybind11 maps elsewhere, such as std::range_error or std::overflow_error, keep their usual mapping. For matching exceptions I first try a strict PyUnicode_DecodeUTF8. If it succeeds, I drop the object and rethrow, which leaves the normal path untouched. If it fails, I clear that UnicodeDecodeError and decode again with "replace", then set PyExc_RuntimeError with the result. If even that decode fails, a MemoryError is already set and I just return.

A local translator keeps this behaviour inside this module and does not affect other extensions. I also need to include stdexcept, string_view and typeinfo. A test should load a bytes path with non-UTF-8 bytes that does not exist. It should assert a RuntimeError whose message is non-empty and contains U+FFFD. It should also check that a load failure on an ordinary path still carries the exact message.